The tree check should confirm that every material in a drawing's parts list has a unit mass. It should check this both under the UK section names used in the tree and under the US names that the material list prints when the US steel standard is chosen. Today only the material-list totals know how a UK size turns into its US name, so the check cannot ask about the US names at all. A US list could then show a section that has no mass, and nobody would notice until the report is run. The renaming has to give exactly the same names the material list shows.

Right now `writeTotals` renames sizes inside its loop over the unique lines, and only when `settings.steel` is `SteelStandard::US`. It caps the count at the smaller of `references.equivalentCount` and the size of `references.equivalents`, then walks the entries. When `trimBlanks(line.size)` equals an entry's `base`, it replaces the size with the entry's `us` name. It adds an inch mark unless that name starts with "W", "HP" or "MC". The loop keeps going after a match, so a later entry is compared against the size an earlier one has already written. The renaming is therefore chained. Since the logic lives in the middle of the totalling code, nothing else can get at it.

I will move that loop into its own public function. It takes a size and the reference lists and returns the name. `writeTotals` will call it under the same US-standard condition, and the header will describe it, including the chaining. I'm keeping the chaining on purpose. The new mass check must get exactly the names the material list prints, so a cleaner "first match wins" version would quietly break that match. A size that matches no entry comes back unchanged, leading blanks included, just as it does today. The cap on the count stays, so a stated count larger than the vector is still safe.

On the other side, the tree check needs an optional set of equivalents and unit masses. `checkPartsList` has to hand back the lines it read. That means caching them per file instead of only remembering which files it has seen, so a list shared by several drawings can be checked once for each standard. Tests should show that `writeTotals` output does not change. They should show that a base maps to its US name with and without the inch mark, and that a size with no match comes back as it was. They should also show the capped count and one chained case.